The app's log files are created with whatever permissions the process umask allows. With a common umask of 022 that usually means the log directory and files can be read by other local users, and log lines name hosts and users. Logs should belong to their owner alone whatever the umask. That covers the log directory, any parent directory the logger creates, the current file, and files produced by rotation. If the owner later sets a mode on the current file, writing more entries should leave that mode alone.

The logger is built with a directory, a size limit and a count of rotated files. It creates nothing until the first entry is written, and then it makes directories and files with the default mode the umask yields. Under umask 022 that is probably 0755 for directories and 0644 for files, so anyone on the machine can read hostnames and usernames. The vault store has the same problem and gets the same owner-only treatment, so the two should behave the same way. Relying on callers to set a tight umask is not workable, because the umask is process-wide.

My plan is for the logger to create each missing directory it needs as 0700, including intermediate ones such as the parent above the logs folder. It should create new log files as 0600, whether they are the first current file or a fresh current file after rotation. I want an explicit mode at creation rather than a chmod every time an entry is appended. A chmod on append would undo a mode the owner chose on purpose. The vault follows the same rule: a directory that already exists keeps its own mode.

The test sets umask 022 and writes an entry into a logs directory nested two levels deep under a fresh base. It checks 0700 on both directories and 0600 on the file. It then chmods the file to 0600 explicitly and appends again. That is the same mode, so the check only catches an append that changes the mode. Next it writes past the 4096-byte limit so rotation happens, and it checks that both the rotated file and the new current file are 0600. The test restores the umask before its final assertions.